The clip inspector has no way to pick which live input a capture clip or a frame-share clip reads from. A user who drops a camera or capture-card clip, or a clip fed by another app's shared frames, cannot see the available devices or servers in the Source section and cannot choose one. The inspector should offer a picker for each kind. It should list what the machine currently discovers, show a short status line under it, and store the user's choice on the clip. Without this, those clip types cannot be pointed at a real source from the UI.

Right now the Source area of ClipPropertiesView has blocks for image sequences, NDI (a free-text name field) and generators, but nothing for capture devices or frame-share servers. The view also has no access to the discovery objects that know what is plugged in or published. The application already exposes captureDiscovery() in panelServices, and SyphonServerDiscovery has a shared() instance, so the data exists. It just isn't handed to the inspector.

I'll give the view a setDeviceSources(capture, frameShare) setter rather than adding constructor parameters. The clipInspector factory lambda then builds the view as before and calls the setter with application.captureDiscovery() and the shared Syphon discovery. The header forward-declares both discovery classes in tv::devices and holds them in QPointer, so a discovery object that goes away leaves a null pointer and not a dangling one. A null source simply means that picker offers nothing. The lists are read at refresh and not watched by signal, which keeps the view simple. The setter calls refresh() itself so the pickers fill right away. I'll add captureBlock_/captureDevice_ and frameShareBlock_/frameShareServer_ members plus accessors for tests. On activation the view calls viewModel_.setCaptureDevice or setFrameShareServer with the item's id and label. An entry with empty data passes nullopt for the label.

Refresh may rebuild a picker while its popup is open. So fillPicker compares labels and data first and only clears and refills, with signals blocked, when the list really differs. Tests should check that the pickers stay empty with null sources. They should also check that choosing an entry reaches the view model with the right id and label, and that an unchanged list leaves the combo's items untouched across refreshes.